Several test files pin the same behaviour more than once. The protected-files suite has its own read-back test that repeats what the shared path-list tests already check: appended reads, mount point, kind, and a NULL mount point read as empty. Block-list deletes by path also have their own case test. I want each behaviour pinned in one place, across every table it applies to, so the suite stays smaller and a change of behaviour fails one clear test.

The ProtectPaths fixture has a test, RowsReadBackAppendedWithTheirMountPointAndKind. It adds a file and a folder, inserts a raw row with a NULL mount point, then calls GetProtectFileList into a list that is not empty. It checks that the list is appended to, not cleared, that no extensions come back, that the file keeps its mount point and kind, and that NULL reads as an empty mount point. To look items up it uses a file-local Find helper. No other test in this file uses Find.

The shared PathList helper is gaining a "fileprotect" case that maps Add and Get to AddProtectFile and GetProtectFileList. So the generic path-list tests can probably cover the append and read-back round trip for protected files as they do for the reject list and white lists. The row-fidelity test is being set up so that its first fileprotect row has a NULL mount point, and it will check that items[0].mountpoint is empty. That takes over the NULL case. Path deletes in any ASCII case are moving into one test across every deletable table.

With that coverage elsewhere, I drop this test and Find with it. An unused function left in the anonymous namespace would only draw a warning. I keep the Row helper and RepeatedAddsKeepOneRowAndOnlySwitchTheKind. I still need to check that the generic list tests now include "fileprotect" and that they assert bFile, bextention and mount point for each item. If they don't, those assertions belong there and not back in this file.